The enumerators in the file-writing code are written in lower snake_case: the write stages create, write, rename and sync_folder; keep and reset for existing permissions; fail and retry for a busy target; and the internal refuse and replace. Other enums in the project, such as ErrorCode::Busy, already use PascalCase. Callers end up writing platform::WriteStage::rename next to ErrorCode::Busy. I want every enumerator in this area, and in the lock code it is used with, spelled in PascalCase so the project reads consistently. Nothing about how files are written should change.

Today the writer names its outcomes and options in lowercase. WriteStage has create, write, rename and sync_folder. ExistingPermissions has keep and reset. BusyTarget has fail and retry. A file-local Existing enum has refuse and replace. The logic itself is fine. mode_for keeps the old rwx bits when the option is the keep value. fill reports fchmod, write, sync and close failures as the write stage. rename_replacing gives up at once when told to fail, or once kRetryDelays runs out. write_through_temporary picks rename_no_replace or the retrying rename, then flushes the folder. The only issue is the spelling, which doesn't match enums like ErrorCode that callers use in the same expressions.

The lowercase names also cause some real confusion. A stage called write or rename reads like a call to the POSIX function of that name. WriteStage::sync_folder sits a few lines from a call to the free function sync_folder(folder), and the two look like the same thing at a glance. Scoped enums keep the compiler happy, but a reader has to look twice. SyncFolder, Write and Rename don't have that problem.

I could leave the public enums alone and add PascalCase aliases with using-declarations or extra enumerators, then deprecate the old names later. The callers are all inside the project, though: the header, the tests and the history store. Keeping both spellings would leave two names for each value and no rule for which one to use. A straight rename is simpler, and the compiler finds every site I miss. I'm renaming the file-local Existing enum to Refuse and Replace at the same time, so this file doesn't end up with two styles.

Behaviour has to stay exactly the same, and the rename can guarantee that. I'm keeping the enumerator order unchanged, so the underlying values stay the same too. That matters if anything stores or compares these as integers; I still need to check whether anything does. The defaults in WriteOptions must still mean Keep and Fail. WriteError's stage must still default to Create. file_in_place must still be true only for SyncFolder. The doc comments on each enumerator move over unchanged, apart from realigning the columns.

Other code has to change along with this file. The header that declares these enums needs updating. The history store uses Reset and Retry in history_options and compares against the Rename stage in back_up_old_version and save, so it needs the new names. The store also compares against LockFailure::busy, which becomes Busy, so the lock header needs the same treatment. The write-file tests use their own Call, Before and Fault enums; renaming those to PascalCase keeps the test file in the same style. Afterwards I should search the whole tree for any leftover lowercase uses of these enumerators, including in comments and documentation.

No new test is needed, because nothing observable changes. The table-driven test in NeverReplaceAndReplaceOnRealFiles should keep checking the same things under the new names: write_new_file refuses an existing file, a dangling link or a folder with EEXIST at the Rename stage; a missing folder fails with ENOENT at Create; and a size limit makes the write fail with EFBIG at Write. The replace cases should still leave the new bytes in place. If that suite builds and its expectations still hold unchanged, the rename changed only spelling.